XGBoost models trained with the dart booster cannot be imported today: the JSON reader refuses them with "non-supported booster dart", although dart's trees are ordinary trees, each scaled by a weight. Dart models should load, each tree predicting its leaves times its weight from the saved "weight_drop" list, computed in float as XGBoost does. Documents where the booster's name and the place of its trees disagree, or whose weight list is short or malformed, should get a clear refusal. Separately, a PMML root whose version is not a number should be refused as an invalid number.

Today the XGBoost reader expects the trees under "gradient_booster" → "model" and refuses any booster named other than gbtree; the test fixture named dart is pinned to "non-supported booster dart". A dart booster writes the same tree model one level down, inside "gradient_booster" → "gbtree" → "model", and puts beside it a "weight_drop" list with one weight per tree. Nothing about the trees themselves is out of reach of the node arrays, so the refusal is not needed: I can fold each weight into its tree's leaf values at load time.

I plan to extend the key schema instead of adding a second parser path: "gbtree" under the booster maps to a new object node whose "model" child is the very same MODEL node, and "weight_drop" is an array of numbers like the other lists. Because both routes lead to MODEL and met keys are kept as bits, a document carrying a "model" in both places trips the existing repeated-key check, which matches XGBoost reading one list of trees from the single place its booster names. I record whether "model" is met directly or inside dart's "gbtree", and after the walk compare that with the booster name: dart with trees outside "gbtree" is refused, gbtree with trees inside it is refused, and any other name such as gblinear keeps the non-supported message.

The scaling has to match XGBoost bit for bit, so each leaf value is multiplied by its weight as floats, not widened to double. The test pins this with a weight of 7.0000005E-1 against a leaf of 3E-1, expecting exactly 0.3f * 0.70000005f. In the first tree the split node's stored value is 0 and the leaves -1 and 2.5E-1 at weight 5E-1 become -0.5 and 0.125, so only leaves are affected in a visible way.

Edge cases: an empty weight list for one tree is refused with the count of weights and trees in the message. The positive test gives three weights for two trees and still loads, so I refuse only a list that falls short of the trees, probably because XGBoost indexes the list by tree. A weight given as a string must fail as a malformed "weight_drop" list, which means WEIGHT_DROP_E joins the list nodes in malformed() and WEIGHT_DROP joins the wanted arrays in start(). The header comment of the reader also has to stop listing dart among the refused features.

In the test file I add a small helper, as_dart, that rewrites a document from xgb_model into dart's layout by moving the model into "gbtree", inserting the weights and setting the name, with the name left open so the same helper builds the gbtree and gblinear mismatches. The refusal table then gains the misplaced-trees cases, the short and malformed weight lists, the unknown booster, and the doubled "model".

On the PMML side the root version currently goes through to_float; how that treats a non-number like "four" still needs a look, but it is not a clean refusal with the usual number message. Nyoka writes versions like "4.4.1", which JPMML accepts, so the version is read as its leading number and anything that does not start with one reports "invalid number at line 2". One table entry in the PMML refusals pins that.